When the data index is read, a directory rule that does not begin with a placeholder, climbs out with "..", or names a placeholder with no value on this machine still resolves to some path. That path can be the current folder or the root of the file system, and an update could then install files there. Such rules should be skipped and logged instead. The reader should also report why a file yielded nothing, such as a wrong root element or an add-on without a guid. Folder names with edge blanks or characters XML can't hold must survive a save and reload. The mapping file should be readable by its owner only.

Today, readLocation takes the directory rule from the "path" attribute, trims it and passes it straight to CPathPlaceholders::resolve, whether the file is a data index or a saved mapping. Nothing checks what the rule names. If a rule has no leading placeholder, or contains "..", or refers to a placeholder that this machine cannot fill, the result is still a non-empty string. normalizedDirectory cleans it up and it becomes path->directory. Later an update uses that folder, so a bad rule in the index decides where files land. The searcher has the same gap, and I am tightening it there with the same tests, but the serializer is where a data index's directory becomes a stored location.

For a data index I want to validate the rule before resolving it. A rule needs "fromregpath" to judge it, because a rule below a registry value may be relative. "fromregpath" is a sibling attribute that is read after the directory, so I postpone the work to the end of readLocation. There a helper, indexDirectory, checks three things in order. First, the rule must begin with a bracketed placeholder unless it is below a registry value. Second, the part after that placeholder and any leading separators must not escape the folder; CFolderEscape::leavesFolder decides that. Third, after resolving, no placeholder may be left over, apart from the search and installer markers such as [PROGRAMROOT], [REGPATH] and [SIMROOT]. A root placeholder that resolves to an empty value also counts as missing. On failure the helper logs and returns an empty string. An absolute or climbing rule is suspect, so it logs at level 5. A placeholder with no value usually just means a simulator isn't installed, so that logs at level 1. Saved mapping files keep the old direct resolve, because their paths are already concrete.

Callers also need to know why a read produced nothing. deserialize currently only accepts an "addonIndexes" root and silently ignores any other. I want it to treat the first start element as the root and record a problem when its name is wrong. A skipped add-on without a guid also goes into m_readProblems, alongside the existing log line. m_lastReadWasDataIndex tells callers whether the file carried a "cycle". Both are reset at the start of each read. A small readHeader reads only the root attributes (id, internalId, revision, description, fileRevision) without building the whole tree. It returns an empty header for a folder, an unreadable file, or the wrong root.

On writing, the reader trims "path", so a folder whose name begins or ends with a blank would lose those characters. A name with a character XML can't carry would not survive at all. When CXmlText::isStorable fails or trimming would change the path, I write the storable part into "path" for display, plus a "pathEscaped" copy. The reader prefers "pathEscaped" when it is present and unescapes it. The document is written with Readers::OwnerOnly. That writeDocument overload and its enum have to exist, which I need to check.

Edge cases: a rule that is only a placeholder leaves an empty remainder, which should pass. A rule with backslashes right after the placeholder has them stripped before the escape check. An empty directory skips validation entirely.

Tests should cover each of these. A data index rule with no placeholder, one with "..", and one with an unknown placeholder each end with an empty directory. A rule below "fromregpath" with no placeholder is kept. A wrong root element or a guid-less add-on appears in the read problems. readHeader returns the root attributes. A path with a trailing space or a control character round-trips unchanged through serializeTo and deserialize.